The fuzz target that checks the project's XML reader against JUCE's is slow. Every decoded text starts a fresh child process just to run JUCE's reader, though that reader only loops for ever or reads past its input on a few kinds of text. A fault in that child should never count as a fuzzer finding, but the child probably still carries the fuzzer's crash handling. I want the comparison to cost close to nothing on ordinary texts, to stay protected on the risky ones, and never to turn a fault in JUCE's reader into a report or a saved crash input.

Right now describeJuceReading forks once per text. The child sends stderr to /dev/null, runs juce::parseXML, writes the description down a pipe and exits. The parent reads with a one-second deadline and kills the child if it has not finished. It reaps it, and drops the result on a non-zero exit or the "skip" marker. That is a full fork and wait for every input the fuzzer tries. Only redirecting stderr also leaves the child with the inherited fault handlers. The fuzzer's signal handlers and the sanitizer's death callback can probably still run there and write a crash input for a fault that is JUCE's, not ours.

The hazards are narrow: a processing instruction after the XML declaration, and hexadecimal character references. So I add a cheap test, mayHarmJucesReader. It looks for "<?" after the declaration's "?>" (or from the start when there is no declaration) and for "&#x" in any case. Only those texts need isolation. Everything else calls juce::parseXML in this process. Because the in-process path can also yield "skip", that check moves out to compareWithJuce, next to the missing-value check.

For the risky texts I keep one long-lived child, JuceReaderProcess, instead of forking per text. Requests and answers need framing over a pipe, so sendMessage writes a uint32 length and then the bytes. receiveMessage reads exactly that many bytes and gives up when a millisecond deadline passes. The parent allows 50 ms per answer, which should be far more than JUCE needs on inputs this size. A late answer only leaves one text out of the comparison, so a tight limit costs little. On a timeout, a failed write or a dead child, stop closes both pipes, SIGKILLs and reaps the child. The next risky text starts a new one. I considered keeping fork-per-text with a shorter timeout, but fork cost is the real problem, and a persistent server removes it.

Inside the child, serve sets PR_SET_PDEATHSIG so the child cannot outlive the fuzzer. It clears the sanitizer death callback and restores default handling for SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE, so a fault just kills it quietly. Then it loops with no deadline, rebuilding each text with juce::String::fromUTF8 before parsing. In the parent, writing to a child that just died would raise SIGPIPE and end the fuzzer. So SIGPIPE is ignored once, at namespace scope, and writeAll treats the failed write as an error instead.

Edge cases matter here. The text goes out as toStdString and comes back through fromUTF8, which should round-trip because the text was already decoded. A child killed mid-answer leaves a half-read frame, but the pipes are closed with it, so no stale bytes reach the next child. Because a child that dies is replaced, a fault on one text does not poison later ones. The header comment needs rewording, since the time limit is no longer a second and only some texts go to the child.

A check should pin down a few things. A risky text that hangs or faults JUCE's reader is skipped and the run continues, and the next risky text gets a working child. A non-risky text still goes through the full comparison in this process, and the "skip" marker still leaves a text out on both paths. It would also be worth checking that framing survives answers larger than one 4096-byte read.